UTF-8 decoding is duplicated across the code. The case-folding code keeps its own fast path for two-byte characters, and the JSON string escaper has a hand-written copy of the sequence-validity rules. These copies can drift apart. All of them should share one decoder that is fast for ASCII and two-byte characters and behaves the same everywhere.

In this file, AppendFoldedUtf8 calls a local DecodeAt. DecodeAt decodes valid two-byte sequences inline (lead 0xC2–0xDF followed by a continuation byte) and hands everything else to DecodeUtf8At. That helper exists only because the shared DecodeUtf8At is out of line and slow for the common case. The JSON escaper has the same problem in a worse form: Utf8SequenceLength repeats the lead-byte ranges and second-byte bounds that Utf8SequenceShape already encodes. I plan to make DecodeUtf8At an inline function in the header. It will handle ASCII and two-byte characters itself and fall back to an out-of-line DecodeUtf8Step for longer sequences. Once that is done, DecodeAt is redundant, and the folding loop can call DecodeUtf8At directly.

DecodeUtf8Step also reports a sequence that the text ends inside, with its partial length. That probably serves streaming callers such as WebCleaner fed byte by byte. DecodeUtf8At has to keep its old contract: on anything other than a complete character it returns false with length 1. Utf8SequenceLength can then delegate to it and return 0 for empty input or failure. Tests should pin down several cases: two-byte characters folding as before, overlong and surrogate leads rejected, and a truncated multibyte tail still decoding as invalid with length 1.